Packet log playback should not send packets to the IGate a second time. Today that rule exists only because the packet-log wiring wraps the dispatcher's IGate hook after the fact. Any setup that skips that wiring, such as a test harness or the fuzz receive path, loses the rule without warning. The dispatcher's outputs (receive lamp, IGate, message window, log recorder) are loose optional callbacks set one at a time. The dispatcher should hold the playback rule itself and take its outputs and log recorder as fixed collaborators, so every path behaves the same.

At present `TPacketDispatcher` exposes `RxLamp`, `IGateToTcp`, `ReceiveMessage` and a `Log` struct of three `std::function`s. Each is checked for emptiness before use, through the `Call` and `Text` helpers for the log. `ConnectPacketLog` replaces `IGateToTcp` with a lambda that skips the call while `log->Player.HandingOver()`, but only if an IGate hook was already set. So the rule depends on the order of wiring. The fuzz harness in this file sets its own `IGateToTcp` and log lambdas directly and never gets that guard. I want the dispatcher to ask the log itself whether a played packet is being handed over, and to skip the IGate when it is.

I'm replacing the callbacks with two interfaces, both set by pointer the same way `SetSettings` already works. `TDispatchTargets` has no-op defaults, because lamps, IGate and messages are all optional. `TDispatchLog` is pure virtual and includes `HandingOver()`. I could have added one more `std::function` for "handing over", but a forgotten hook would then silently default to "not playing", which is the bug I'm fixing. An interface forces every recorder to answer the question. In this fuzz class that means inheriting both interfaces, calling `SetTargets(this)` and `SetLog(this)`, and moving the lambda bodies into overrides. `IGateToTcp` still checks its line with `ExpectOneLine` before handing it to `igate`. `AddLogLine` still checks and collects each line. `HandingOver` returns false. `LightRxLamp` is not overridden because the fuzz path never used the lamp.

The other pieces need updating too. `ConnectPacketLog` becomes `SetLog(&Log)`. The shared test `TReceivePath` gains overrides plus a `handing_over` flag and optional `on_*` hooks for tests that want to intercept. Tests should pin down that with `HandingOver` true, `IGateToTcp` is not called but the packet is still recorded, messaged and decoded. They should also check that a null log or null targets dispatch without a crash.